The test suite has grown heavy with overlapping cases, and this file of small logic tests is part of that. Several meter-sampler tests walk long fake-clock sequences, and the tree-path joining is split into a local test and a remote test whose simple cases add little beyond the harder ones. The goal is a leaner file, in step with similar pruning in the tree, settings and socket tests, that still pins the behaviours that matter most: how sampling periods close and scale, how narrow meters pick columns, dialog centring, and separator and double-separator handling in joined paths.

Right now this file has three meter-sampler tests beyond the basic period test. One checks that the maximum never drops, that negative counts are ignored, and how `MeterText` formats the maximum. One starts the fake clock at 0xFFFFFF00 and checks that a period still closes when the clock wraps. The third runs 301 one-second periods, checks that the sample deque is capped at `CMeterSampler::kMaxSamples`, and then checks the bar geometry `MeterBars` produces for a wide 70-pixel chart. The tree-path section has two tests: one for local backslash joins, including the plain `C:\Windows` cases and an empty list, and one for remote slash joins.

These tests are not broken. The problem is cost and overlap. The 301-period loop is the longest thing in the file, and it mixes two concerns, the sample cap and the wide-chart layout. The simple local path joins are already implied by the doubled-separator case `D:\\a\\b`, which has to get both collapsing and backslash output right. I am trimming in the same spirit as the tree UI test, which now checks selected paths in one combined test, and the settings and socket tests, which are dropping their own near-duplicates.

For the paths, I merge the local and remote tests into one test named for the rule both follow: each side uses its own separator and collapses doubles. I keep the local case with mixed and doubled separators and all the remote cases, including the one that turns backslashes into slashes. I drop the trivial joins and the empty-list case. An empty list is an edge case, though, so before I lose it I want to look at whether `JoinTreePath` with no parts is reached anywhere else. I prefer merging to deleting one side outright, because the local/remote split is the actual rule being tested.

For the meter, I remove all three extra tests and keep the period-closing test and the narrow `MeterBars` test. The wraparound case is the one I'm least comfortable losing. Unsigned tick arithmetic going past zero is easy to break quietly. I need to check whether it is covered elsewhere, or accept the gap on purpose. The same goes for the rule that the maximum is never lowered and for the `MeterText` string.

Once this is done, the file should still build and pass with the remaining tests unchanged. `FakeClock` and `MeterText` may now be used by fewer tests, or none, so I should check that no helper or include is left unused and causes a warning. The merged path test should keep one assertion per separator behaviour, so that a failure points straight at either the local rule or the remote rule.